The fuzz checks that a reply must leave the display alone only compare snapshots of a few control properties. They miss changes to enabled, visible, min, max or font size, and any control that is changed and then put back. When a check fails, the message only says "changed the display", not which control. I want these checks to catch every change the front end would see and to name each one.

In decode_reply, the check for a reply to an unknown register and the check for a cell page outside 1..4 both compare a FormSnapshot taken before decoding with one taken after. FormSnapshot walks every form and control and records text, check mark, item index, progress and items, leaving colours out. Because it compares only end states, a control rewritten and restored between the two snapshots goes unnoticed. Properties it does not record, such as enabled, visible, min, max and font size, are never checked. A failure also gives no hint of which control changed. The same pattern appears in link_reply and status_block.

The fix is to watch what the front end itself receives rather than reading the controls back. The bench puts a change log in as the context's UI event sink, and each target takes a mark before decoding. Afterwards it checks that the log has nothing since that mark. The check names every "Form.Control:property" entry, joined, in its failure message. Colour and font-colour events stay excluded, since the lamps blink on every read, just as the snapshot left colours out. Events arrive with the form's lock held, so the log needs its own mutex. FormSnapshot goes away, so every caller must switch over; I will grep for any I miss. A test should confirm that a reply for an unknown register leaves the log empty, and that a real change shows up by name in the message.